The minimap reads the level grid on its own, doing its own index arithmetic and using bare '#' and '.' characters. Meanwhile the level loader and the map helpers each define their own wall and floor constants. Reading a grid cell, and the characters that mean wall and floor, should have one shared definition so these places cannot drift apart.

Right now the map-grid helpers keep a private kWall inside an anonymous namespace. isWallCell computes the row-major index and checks it against mapGrid.size() inline. The level loader declares its own kWall and kFloor. drawMinimap repeats the same index computation, falls back to '.' when the grid string is short, and compares against literal '#' and '.'. That gives three copies of the same facts, and the minimap's copy already writes the index as x plus y times width rather than row times width plus column. The two forms are equivalent, but they are easy to let diverge.

I'll move the wall and floor characters into the map-grid header as kWallCell and kFloorCell. I'll also add cellAt, which returns the grid character and gives floor where the string ends. isWallCell then becomes insideGrid plus cellAt. cellAt itself does no bounds check, so its callers must pass a cell inside the grid. isWallCell already does that, and I'd guess the minimap does too, though I should check that its gridX and gridY stay in range. The loader should use these constants too. Tests should pin down that a short grid string reads as floor, and that isWallCell is false outside the grid.